Several source files, this one among them, have lines that run past the project's column limit. In this file it is the check in TDidaditVerwerfen::Anfang of whether the first byte is a DIDADIT type. In test files the include order is off too. Bring them into line with the project's formatting style so the formatter reports nothing and later diffs stay small and readable, with no change in behaviour.

In TDidaditVerwerfen::Anfang, the typAnfang condition sits on one continuation line. It tests whether the first byte lies between TDidaditTyp::Info and TDidaditTyp::Chat, and that line is too long. The other files that change with it have the same kind of overlong lines: the min expression in TAutobinVerwerfen::Stueck, several EXPECT lines, and a SendeZerstueckelt call in the DIDADIT tests. One test also lists its includes out of order. This looks like one formatting pass over the files, probably driven by the formatter's column limit.

I break the expression after the && and keep both comparisons exactly as they are, so the logic does not change. That means the check still includes both ends of the range, still casts to unsigned char, and still runs before the size and NUL check on bytes[1]. I won't reshape it into a helper or a named range check, because that would go beyond a pure reformat. No new test is needed. The existing DIDADIT receive tests should pass unchanged, and running the formatter again should produce no further changes.